Drawing strokes spends too long sorting each row's points by x. A stroke's rows arrive mostly in order, since its edges are taken left to right: roughly one point in ten sits below the point before it, and usually only by one place. The current row sort ignores that pattern and walks every point one at a time. Badly ordered rows can also cost far more than they should. Rows should come out sorted exactly as before, with the near-ordered common case much cheaper and a reasonable bound on the cost of a badly ordered row.

Today `sortOftenOutOfOrder` simply calls `sortByInsertion<false>` over the row. `stroke` passes it to `renderRows` through a capture-less lambda. So the sort steps through every adjacent pair in turn, even though about nine in ten already hold. It also has no ceiling, so a row that is far from sorted costs time quadratic in its length. I want the work to scale with the number of places out of order, not with n.

My plan has two passes. The first records each descent, meaning each `p[i-1] > p[i]`, as one bit in a caller-supplied `juce::uint64` array. Where SSE2 is available I compare four neighbours at once. The values are unsigned, so I flip the top bit and use the signed `_mm_cmpgt_epi32`. I do the first up to three places by hand so the vector loop starts at i = 4 and every group of four begins at a multiple of four. That way a group's four bits never straddle a word, and a scalar tail finishes the row. The second pass walks the set bits with a count of trailing zeros. For each mark, I insert that point backwards, then keep going with each next point while it is still below the one before it. `done` records the end of that run, and marks below `done` are skipped.

The marks beyond `done` stay valid, because neither neighbour of a point there has moved. A mark sitting exactly at `done` cannot be stale either: the value now at `done - 1` is the largest of the settled prefix, so it is at least the old neighbour, and the run would have carried on. I count shifted places, and past 8n + 64 I hand the whole row to `std::sort`. Fewer buckets or a merge would also work, but this costs almost nothing on typical rows and still caps the bad case.

Edge cases: n of 0 or 1 sets no bits and moves nothing. Equal neighbours are not marked, because the test is strict. Vector loads never read past p[n-1]. The caller must own the mark buffer, so the rasteriser gains a `sortMarks` vector, which `stroke` resizes to `(largestRow + 63) / 64` words before `renderRows`. I still need to confirm that `largestRow` bounds every n passed in. I also need to check that the `__builtin_ctzll` builtin and the SSE intrinsics header suit the compilers we target, especially since the vector path is also taken on `_M_X64`. A test should compare the result with `std::sort` on random rows with about one descent in ten. It should cover n from 0 to 5 and values around 63, 64, 65 and 128. It should include values with the top bit set, runs of equal values, and a reversed row that trips the fallback.